The report dialog still builds its own register statements and reads raw result rows. It knows the column layout of the totals row, how the first-arrival and last-departure dates are stored, and which row order goes with which way of reaching a date range. That ties the dialog to one storage layout and repeats knowledge that other parts of the program now get through the register itself. The dialog should ask the register for its list, its totals and its opening dates, and behave exactly as it does today. That includes when a read fails or a date cannot be shown.

Right now `CReportDlg` works directly against `RegisterDatabase`. On init and in `FillEveryStay` it refills the stay list from `SelectAllStays` and runs `SelectTotals`. It sets the two pickers by running `SelectFirstArrival` and `SelectLastDeparture` through `PickerDateFiller`. `OnFiltrar` calls `ChooseRangeAccess` and builds both `SelectTotalsBetween` and `SelectStaysBetween` from its result. It also picks `StayListModel::RowOrder::ById` when the access is `Planned`, and `AsDelivered` otherwise. `TotalsFiller` needs to be a friend so it can reach `ui_`, and it decodes the row with `SummaryTotals::FromRow`. So the dialog knows about statements, column positions, stored-date text and index strategy, and none of that is its business.

The register is becoming a `StayRegister` that deals in stays and filters. I am changing `RegisterAccess` to return `StayRegister&` and letting the dialog describe what it wants. That means a filter for every stay, or one for arrivals between the two picker dates with the typed name. One `ShowSummary(filter)` serves init, `FillEveryStay` and `OnFiltrar`, and it takes the totals and the stays from a single summary call. I considered keeping `RunTotals` and just swapping what it calls. That would still leave the list refill and the row-order choice in the dialog. Ordering and the quicker route to a range belong with whoever knows the storage, so both go into the register. The CLI's `TotalsRun` and `CModificarDlg` are moving the same way, which keeps the three consistent.

The failure behaviour has to carry over. The old `TotalsFiller` only ran when a row arrived, so a failed read left the five fields untouched. The new `ShowTotals` takes an optional and returns early when it is empty, which keeps that. For the pickers, the old filler ignored a row with more than one column, a NULL, unparseable text, and a date outside the picker's minimum and maximum. Now `OpenPickerOn` sets the date only when the stored range end carries one. The shape, NULL and parse checks presumably live inside `SummaryOpeningDate` now. But that helper never sees the picker, so I need to confirm that the bounds check against `minimumDate()` and `maximumDate()` is still enforced somewhere, perhaps in `SetDate`. Otherwise a range end the picker cannot show would no longer leave it alone. Failures still go through `StatementFailureBox(this)`.

`AfterConfirmedDelete` deliberately ignores the typed name and totals the picker range only. I keep that by building an arrivals filter with just the two dates. I also keep the existing comment. In `OnFiltrar` the button enabling and the focus-handoff comment stay exactly where they are, after the summary is shown.

The header has to follow. It drops the friend declaration and the free `PickerDateFiller` and `TotalsFiller` along with their comments, and the forward declarations of `RegisterDatabase` and `Statement`. It now includes the `StayRegister` header and `<optional>`, and declares the three new private helpers. The class comment should speak of operations instead of statements. Whatever constructs the dialog has to hand over a `StayRegister&`, and that needs a look at the owner. The register includes in the source file can all go.

Tests that exercised `PickerDateFiller` and `TotalsFiller` on hand-made rows no longer have anything to call. Replacement tests should drive the dialog against a register holding known stays. They should check that init fills the list and all five totals fields, and sets both pickers to the first arrival and last departure. A range end that is missing, or one outside the picker's range, should leave the picker's date as it was. A failing totals read should leave the fields unchanged. After filtering by name and dates, a confirmed delete should show totals for the whole date range regardless of the name.